The pixel loop in CalcPixelColumns redoes per-wave far-field setup for every pixel. When a scatterer exceeds the allowed l range, it fails the same way for each pixel, and those errors are silently dropped one by one. The wanted behaviour is shared setup done once, evaluation in pixel pairs, and clear rules when the l range is exceeded. The results must still not depend on the thread count.

Today CalcPixelColumns runs one parallel region over the grid's columns with a static schedule. Every pixel inside the projected area gains its four intensities times the depth factor for zs. An error for one pixel is dropped and the loop goes on, and a stop request skips the rest. The far-field tables of the working wave depend only on the wave, not on the pixel's angles, so they can be built once before the region and shared read-only by the threads. Building them up front has a consequence. An l range L that a scatterer exceeds now fails for every pixel, so the rule I want is that no pixel gains anything, rather than every pixel failing quietly in turn.

I want pixels evaluated in pairs. A caught error then drops only its own pair, and I need to state that in the header comment. The static schedule also has to hand out one column at a time, and each thread still writes only its own columns. The implementation and the schedule clause probably need matching edits. Tests should check that the planes are identical across different omp_set_num_threads values, including odd column and pixel counts where a pair may be incomplete. They should also check that an exceeded L leaves all planes unchanged.